A weapon's name can still wrap in the middle of one of its words on the two screens that show it. Today the label test checks only that the parenthesised fifth word stays whole on the last line and that the name fits, so a split such as "刃こ / ぼれの" passes unnoticed. Long Japanese names need to break only where one word ends and the next begins, so they stay readable at every size the game is drawn at.

The label test builds names from the weapon tiers and lays each one out on both screens. It checks that the shown lines, joined with newlines removed, give back the name. It checks that the last line ends with ')' and contains '('. It checks that no earlier line contains '('. Nothing stops a break inside words one to four, which have no spaces, so Qt's line breaker may split them anywhere. To state the rule, the test needs to know where the words end. Finding that by scanning for spaces or particles would be fragile. Instead I rely on `weapon::partsOf`, which turns a spelt name back into its four words plus the fifth with its parentheses, and treats any other text as one part.

In the test, I add up the sizes of the parts, as QString lengths, into a set of word ends. Then I walk the shown lines, adding up their lengths. Every running total must land in that set, and a failure reports the line that ends inside a word. That also covers the last line ending at the end of the name. The parenthesis checks stay. `last` becomes a copy rather than a reference. I rename the test and its header comment to the wider rule. The label code itself probably needs a change so the layout breaks only at those boundaries; I still need to look at where the break points are chosen.